When the host loads a private copy of a user's FFGL plug-in, every error message names the copy's path rather than the file the user chose, which confuses anyone trying to fix the problem. Messages should name the user's file. A caller also needs a way to tell "this file is not a plug-in at all" (missing, not a library, no plugMain) apart from "a real plug-in whose calls failed", so each case can be reported in its own way.

Today FFGLPlugin::Load and LoadWithoutInitialising take only a path. PluginLibrary builds its messages from that path, and FFGLPlugin uses path or Path() in the code-0, API-version and code-34 failures, in DescribeParameters and in Instantiate. RenderSession::Open does the same for the unknown-type error. When the path is a private copy, every message names the copy. I'll give the load functions a defaulted shownAs argument and pass it down to PluginLibrary::Load. The library keeps a display name that falls back to the path when shownAs is empty, and I'll expose it as Name(). Then every message uses Name() instead of Path(). Path() itself still returns the real file, because calls must go to the copy. Messages that come from the system loader may still quote the copy's path, so the library needs a helper that replaces that path with the name inside such text.

For the second need, the split is simple. Any failure inside library_.Load (stat, regular file, dlopen/LoadLibrary, missing plugMain) means the file is no plug-in. Anything after that point means a plug-in that misbehaved. So fileRefused_ is reset at the start of each load and set only when library_.Load fails. RenderSession forwards it. Tests should check that a missing file, a directory and a library without plugMain all report FileRefused() and name shownAs. They should also check that a plug-in failing code 34 is not refused, and that an empty shownAs keeps the path in the message.